Calling the image plugin's `from_path` with a path that is not a regular file, such as `/dev/zero` or a directory like `/`, should fail with the usual "failed to read image file `…`: " error. A device that never ends must not be read, and a folder must not be loaded as an image. Both cases need a test.

Today `from_path` already has a clear failure for a missing file. A nonexistent path gives an error starting with "failed to read image file `<path>`: ", and the test checks that prefix. What probably still needs a look is how the read treats special paths. A character device like `/dev/zero` never reaches end of file, so reading it whole would block or grow without limit. A directory may open on some platforms and then fail in a less clear way. The fix I want is to check that the path is a regular file before reading any bytes, and to report the same error prefix as for a missing file.

The test should cover both kinds of non-regular path, `/dev/zero` and `/`. For each one it should assert only the shared prefix, since the reason after the colon can differ by platform. I reuse the existing prefix check so that all failures have one message shape. The rest of the change only adjusts includes and drops an unused command list. This test file itself needs nothing beyond the new assertions.